The helpers `material` and `SceneDef::setLight` take a parameter named `spec`. That is terse and unclear next to the fields it fills, `SPECULAR`, and next to the other spelled-out names. Rename the parameter to `specular` in both the declarations and the definitions so the API reads clearly. Behaviour, defaults and argument order must stay exactly the same.

Today `material` takes `float spec` (the default in the header is 0.2f) and copies it into all three channels of `m.SPECULAR`. `setLight` takes `KVN_RGB spec` and assigns it straight to `l.SPECULAR`. Nothing is wrong in behaviour. The short name simply sits next to other names that are mostly spelled out, such as `colour`, `shine`, `name` and `texture`. It also hides how directly it maps onto the `SPECULAR` field. I am renaming it to `specular` in the header prototypes and in the definitions. I want the parameter names to keep matching, because the header is what callers and tooling read. I am keeping `amb` and `dif` as they are, so this stays a minimal rename and does not grow into a wider restyle.

In C++ a parameter name plays no part in overload resolution or linkage, so callers need no changes and the ABI is untouched. The default of 0.2f and the positional order stay the same. In `material` I have to update every use inside the body, or the old name will not compile. With the longer name the `setLight` prototype in the header goes past the line width, so it wraps, which matches the `material` declaration. No new test is needed beyond the existing build and tests compiling unchanged. It would be worth checking that a material still gets equal R, G and B specular values.